The query page accepts a VSWR below 1, which no real line can have, and the derating then produces negative powers in the results grid. Such a value should be refused with a clear message, just as a negative length or maximum loss already is.

The search, the results grid and the chart should also work from the query as it was when the search ran. Today some of them re-read the page later, so an edit made after searching can make them disagree. It should also be clear whether the last search was refused, found nothing or listed lines.

Today `btnSearchClick` builds a `SearchCriteria` inline, calling `ReadQueryNumber` on the page texts. It never sets a VSWR in those criteria. The VSWR reaches the figures some other way, probably by being read from the page again when the grid is filled. `ChartOfLines` likewise calls `ReadQueryNumber` on the frequency and max-loss boxes when the chart opens. So the grid and the chart depend on what the page says at that moment, not on what was searched. The range check, `RefuseNegativeValues`, only looks at length and max loss, so a VSWR of 0.5 goes straight into the derating.

I want the page read in one place, once per search, into a stored query. A `ReadQuery` method returns a complete `SearchCriteria` that includes `Vswr`. It also handles part-number mode: the part number, units from the parameter's `Feet` flag, the fixed `kPartLookupVswr`, and the length with `PartHasLength` when the parameter carries one. The search keeps this as `query_` and hands it to `SearchCatalogue`. The results side then works from the result instead of the widgets; `ChartOfLines` takes band, max loss and units from `result_.Query`. Passing each consumer its own freshly read numbers would keep the old drift, so a single snapshot is the better fix. `FillSpecsGrid` still has to carry `query_` into `result_`; I need to confirm that on the results side.

The range check becomes `RefuseValuesOutOfRange`. It uses a small `below(value, least)` test, and VSWR is refused when it reads below 1, with the message "The VSWR cannot be below 1." focusing `edtVSWR`. The comparison is strict, so exactly 1, a perfect match, is allowed. Texts that do not read are still left alone here. `ReadQuery` will then throw its conversion error, as the old fill did. I factor out `TryReadPageNumber` to normalise '.' before reading. The part-number length keeps reading its raw text with `TryReadNumber`, unnormalised, exactly as the old `negative(..., false)` did.

The search also records an outcome. It is set to `Refused` before the `ok` branch, so a refused query leaves the previous hit list untouched but says it searched nothing. It becomes `None` once the query is read, and `Listed` just before `FillSpecsGrid` when there are hits. An empty search therefore ends as `None`.

Some other pieces need to move with this. In the header, `ReadQueryNumber` gives way to `ReadQuery`, `TryReadPageNumber` and the `Result()`/`Outcome()` accessors. The results code drops its own VSWR read and the separate part-number fill in favour of `result_`. The chart builds its line list from `result_.Lines` rather than `Hits`.

A test should pin down several things:
- A VSWR of 0.9 is refused with that message and searches nothing, while 1 is accepted.
- Both ',' and '.' read as the decimal point for VSWR.
- A refused search reports `Refused` and keeps the previous lines.
- A search with no hits reports `None`, and one with hits reports `Listed`.
- Editing the page after a search does not change the chart's band or max loss.
- In part-number mode, the query uses `kPartLookupVswr` and the parameter's units, whatever the radio buttons say.